Two boolean assignments in the allocation test helper, `typeLost` and `told`, each sit on one very long line that goes past the project's line-length limit. They should be wrapped to fit the limit, so the file stays readable and passes the formatting check, with no change in behaviour.

In the AllocationTest helper, `typeLost` is true when the case name is "geometric curvature" and the shader's "curvature type" string is empty. `told` is true when the type was lost or when `CountPosted` finds any `kProRecordNoMemory` or `kProSteppedNoTable` posts. Each of these is written as one overlong line. Nothing about their logic is wrong. The only problem is width, which probably trips the formatter's column limit.

I will break each one after the `=` and indent the right-hand side as a continuation, which is how the formatter would lay it out. Splitting at `&&` or `||` is the other option, but breaking after the assignment keeps each condition whole and on one line. The operands, their order and their precedence stay exactly as they are, so the `VO_STATUS_NO_MEMORY` return decision does not change. No test needs updating, and nothing else in the file needs to change for this.